When the reservation server is not running, each call from the recorder client still sits out the whole connect wait before it reports a time-out. A pass that makes many calls can therefore stall for a long time. Closing or exiting the program also waits on these calls.

When nothing is listening on the server's pipe, whether the socket file is missing or is stale and refuses connections, a call should fail with the time-out code at once. A server that is listening but has not signalled yet should still get the full wait. Stopping the program should cut any such wait short.

The client is built with a pipe name, an event name and wait lengths. As far as I can tell, a call probably waits on the server's named event for the whole connect time whether or not a server exists. The socket-level wait in the pipe code, WaitFor, polls only the peer's descriptor. Nothing ends it early apart from the deadline or an error, so the program's close has to outlast whatever calls are in flight.

Before the event wait, I want a cheap probe for whether the server is there at all. Checking that the socket file exists is not enough: a listener that has gone away leaves its file behind, and connecting to it is refused. So the probe makes a real connect. ENOENT and ECONNREFUSED mean nobody is there, and anything else counts as listening. The connect is non-blocking, because with the server's backlog full a blocking connect would itself wait. If the socket cannot be created, I assume the server is listening and let the normal wait decide. I do not shorten the timeouts instead, since that would also cut off a slow but present server. For shutdown, WaitFor also polls the program-stop descriptor and returns failure when it fires. OnDestroy and the exit command raise the stop. Tests that drive the exit command then need ClearProgramStop afterwards, because the stop would otherwise leak into later tests.

The test has to pin down three things against a 20-second connect wait, all within a 10-second bound from the start. First, there is no socket at all. Second, a socket file is left by a listener that has closed. Both must return 207 quickly. Third, a listener that signals the event 300 ms late must still be served, so DelReserve gets 1. The fake server loops over up to two accepts, because the client's own probe arrives as a connection that sends nothing. ReadPacket fails on that one, and the loop moves on to the real request.

Last, with a listener that never signals, a thread calls RequestProgramStop after 200 ms. EnumReserve must then return 207 well inside the bound. The test clears the stop and removes the named event afterwards.

The legacy client's no-server test changes the same way: it uses 20-second waits with the same quick-failure bound. An end-to-end run also checks that an absent server costs neither the first reservation pass nor shutdown a wait per call.